Making a GIF from the command line quietly covers up missing pictures. If a frame's picture file is gone, or a frame names no picture, that frame just repeats the one before it. The run still prints success and exits 0. A relative output name saved in the project is also resolved against the current directory, not against the project's folder. Scripts need to be told which frames lacked a picture and need an exit code that separates a complete make from an incomplete one. The project's own output name should land next to the project.

Today runMake takes the output path from -o, or else from properties.outputFile, and trims it. A relative name stored in the project therefore resolves against the working directory, not against the project. After makeAnimatedGif succeeds, the command prints a summary and returns kExitOk no matter what the MakeReport says. The per-frame error callback only covers pictures that fail to convert; missing pictures go by silently. The GUI is getting the same treatment: MakeCommands::outputPath resolves through outputPathFor with the project file, the missing rows are handed to the window, and MakeOptions now carries the project file. The CLI should match. I keep -o as the user's literal path, trimmed and used as is, because the user typed it relative to their own shell. Only the project's stored name goes through outputPathFor with the project's absolute path. I also set options.projectFile so the make knows the project file; per the host comment, a make should never write over it.

After the make, I print one line for each entry in report.missing. An empty picture name means the row names no picture, so that gets its own wording rather than "missing picture" followed by nothing. I then return kExitMadeIncomplete (3) when report.missing is non-empty or report.failed is non-zero. That way a written-but-incomplete GIF can be told apart from both success and outright failure. Tests should pin down the exit code and the message text for a missing picture, an empty picture name, and a picture that fails to convert. They should also check that a relative project output resolves beside the project while -o does not.